Running eibi-import on a new EiBi season schedule throws away everything the listener has changed in the database since the last import, such as heard marks, renamed stations and records they added themselves. Each season change means either redoing that work by hand or not updating. The command-line importer should carry those edits into the new season, the way the update import in the utilities is meant to. It should also keep a record of what it wrote so later edits can be told apart, and say in its report what was carried over. A `--no-keep` option should import the season clean when the listener wants that.

Today main reads the CSV and builds a fresh ScheduleDatabase through ImportEibi. It then writes it straight into the directory with SaveDatabaseFiles and prints the selection, the summary and any left-out lines. Nothing of the existing SWBCGIDE.DAT / STATIONS.DAT is consulted, so every edit is simply overwritten. The edits can only be recognised as the difference between the current database and a snapshot of what the previous import wrote. That is why the import has to leave SWBCGIDE.IMP / STATIONS.IMP behind.

The utility side now splits ImportUpdate so that the actual work lives in ImportSeasonFile. That function takes the directory, the CSV bytes, a source name for the report, the selection, keepEdits and a backup switch. It decides whether to merge and calls ImportSeason with the current database and the snapshot. It writes notes when no snapshot exists, when loading fails, or when the import was told to stay clean. Rather than duplicating all that merge logic in the tool, I call ImportSeasonFile from main. I pass the file name from QFileInfo so the report names the CSV and not a full path. I pass backup as false, since the standalone tool never kept .BAK files and I don't want to start cluttering the user's directory. Success and failure both come back as a UtilityReport. On failure I print its lines after the "eibi-import: " prefix and return 1; otherwise I print the lines to stdout. The summary and left-out listing that main printed itself now probably have to come from the report lines, which still needs a look.

For the flag, I read `--no-keep` and remove it from args before the selection parser sees it, so the parser doesn't reject it as unknown. It is placed in any position, like the other options. The `--on-air` and priority-text branches come before this, so they are untouched. The usage text has to mention the flag and the snapshot files. Edge cases handled inside ImportSeasonFile include a first import with no database at all, which carries no merge note, and a database without a snapshot. It also covers a database or snapshot that fails to load; there the season replaces the database, with the reason's carriage returns flattened.

Tests should import season-a, mark the 5910 kHz record heard and save, then import season-b. With keeping on, the output should say "Your edits: 1 changed" and exactly one heard mark should survive. With `--no-keep` the output should say "Imported clean (--no-keep)" and no marks should survive. The report should name the source file in both runs. The Orvaux test covers the utility path; a matching test for this tool's exit code and output would pin the command line down too.